When a page holds a text whole and another program appends to the file afterwards, for example a log that keeps growing, searching that page today fails with a "changed" error and asks for a reload. An append leaves the version the page read intact as the file's start. Search should keep working over that version without a reload. Real rewrites and truncations should still be refused.

Today, in the whole-text branch of cmd_search_file, I map the file and compare its stamp with expectedBaseline. On a mismatch I return truncated_text if the size shrank and changed_text otherwise. The comment explains why: for a text read whole, the engine keeps nothing of the version it read, so an append looks the same as a rewrite. The fix is to remember that version. When cmd_read_document reads a document, it records the path, stamp and sampled sums in a host-managed WholeVersions state, with the sums taken by sample_bytes at the same offsets a map would use. On a stamp mismatch I look up the held version by path and baseline stamp. If mapped->holds_version accepts it (same device and inode, at least as long, matching sums), I search only its first held->size bytes with search_file_start and mark the reply "grown". I reuse the existing holds_version check rather than compare sizes alone, because sizes cannot tell an append from a rewrite.

If nothing is remembered, or the check fails, the old truncated/changed errors still apply. Remembering on read also has to be wired into the host. Tests should cover four cases: an append, which gives baseline-only matches and grown=true; a same-length rewrite, which gives changed; a shorter file, which gives truncated; and a baseline that was never read through cmd_read_document.